Copying an unchanged entry of an existing workbook into a new package is done by a free function next to the zip reader. That function talks to minizip's writer directly, using its own deflate settings, zip64 threshold and error reporting, which differ from how the package writer adds other entries. Copies should go through the package writer like every other entry, with the same settings and the same errors.

Today CopyRawEntry sits in the reader's header and pulls in minizip/zip.h for that alone. It receives a raw zipFile and a path, opens the new entry with zipOpenNewFileInZip4_64 using Z_DEFAULT_COMPRESSION, -MAX_WBITS and DEF_MEM_LEVEL, and switches to zip64 at 0xFFFFFFFF. It writes with zipWriteInFileInZip and throws its own IoError "Cannot write" with errno or EIO. That duplicates the writer's job: the writer already owns the zipFile and the path, has a Check helper, a way to write entry data and a raw close. So I am moving the copy into the writer as ZipWriter::AddCopy(reader, entry). It will use the writer's kDeflateLevel, the shared sml window bits, memory level and kZip32Limit, and WriteEntryData and CloseRawEntry instead of calling minizip directly. The reader header then drops zip.h. kFlagEncrypted and kFlagDataDescriptor become public constants in the header, because the writer clears the data descriptor bit when it copies. The reader's source file no longer defines them for itself.

The logic stays as it is. The entry is opened lazily, once ReadRaw has delivered the local extra field, or after reading for an entry with no bytes. It keeps the name, date, attributes, central extra, comment, method, version made by and the other flags. Callers of CopyRawEntry need to move to AddCopy, and they probably no longer pass a path. Tests should check that a copied entry keeps its bytes, crc, sizes and extra fields, and that it has no data descriptor. Empty entries need a test of their own.